The projection unit tests have grown past what they need to pin down. Besides the core parallel and perspective cases, they carry an isometric-view check, a non-square-field fit check, and a mixed test of tripod directions plus degenerate cameras. This makes the file slower to read and more work to keep in step whenever projection details are tuned. The same trimming is happening in the scenario parser tests, while navigation and logging get their own focused suites. The projection tests should keep only the cases that define projection behaviour, so the suite stays small and each test has a clear purpose.

The projection tests now do more than their name says. The core cases are the parallel views from several sides and the perspective test that scales by distance and drops points behind the camera. Next to those sit three more. IsometricViewPutsTheTargetInTheMiddleAndZUp checks screen-direction signs for an iso camera at {50, -50, 50}. FieldOfAnotherShapeFitsWithOneScale sets width to 300 so the fit is limited by the horizontal axis. TripodDirectionsAndDegenerateCameras mixes Projector::direction for the axis tripod with three invalid cameras: position at the target, up along the sight line, and zero height.

I want the file to keep the cases that define projection and to drop the ones that are loose or overlap. The iso test mostly asserts inequalities, so it says little that the exact-pixel parallel cases do not already say. The tripod-and-degenerate test bundles two unrelated concerns under one name, so a failure there does not point to one behaviour. The same cleanup is going on in the scenario parser tests, where the list of every step and some keyword-error cases are being cut, and new navigation and logging suites are being added with narrower scope. So this is part of a wider pass over the tests, not a change to projection code.

The other choice would be to split the tripod test in two and turn the iso inequalities into exact pixels. That adds maintenance for behaviour that is probably exercised elsewhere already, through the Picture tests and the new 3D navigation examples that move and rotate views. I can't claim that as certain, though. Before I delete anything I need to check whether valid() returning false and project() returning nothing for degenerate cameras are covered anywhere else. Those are guard paths, and losing them quietly would hurt. If nothing else covers them, a small dedicated test for them is worth keeping.

Nothing in the production code changes. The helpers camera, expectPixel and kTol stay in use by the remaining parallel, perspective and Picture tests, so no dead helpers are left behind. What the remaining tests must still pin down is exact pixel placement at the target, the perspective scaling and the cut of a segment that runs behind the camera, as well as the Picture drawing and selection highlight. After the cut I'll rebuild and run the suite to confirm those still pass and that no test names are duplicated or missing.